The identity registry keeps its entries in a list and finds them through a hash index that stores every identity a second time, beside its position. Each indexed entry therefore costs the index twice what it needs. Small tables spill out of cache, and large registries, such as an event center's handlers and their bound objects, make the allocator fetch fresh pages as they grow. I want the index to keep constant-time lookups, inserts and erases with a much smaller per-entry footprint. The behaviour seen by walks under way must not change, and a registry pushed past what the index can address should fail with a clear length error.

Today `IdentityRegistry` holds `slots_`, a list of identity and entry pairs, and an `IdentityIndex` whose table stores the key and the position together. `find`, `put`, `remove` and `removeDead` all ask `index_.find(identity)`. When positions move, whether `moveOnIfWalked` copies the list for walks or compaction squeezes out holes, the registry calls `index_.set` for each moved identity to patch in its new position. The identity already sits in `slots_[position].identity`, so the table's copy of it is pure duplication.

My plan is to have the index store positions only and read each identity through a callback into the owner's list. The registry supplies that callback as `identityAt()`, which returns `slots_[position].identity`, and wraps lookups in `positionOf`. With a 32-bit position and the table kept at most half full, an entry costs the index 8 bytes. Keeping the key and shrinking only the position would save nothing, and 64-bit positions would save less. The cost of a 32-bit position is a ceiling: one value is the empty marker. So `put` refuses to grow the list at `kMaxSize` and throws `std::length_error` rather than store a position the table cannot hold. The check counts `slots_.size()`, holes included, because holes occupy positions too.

Reading keys through the list changes how updates must happen. Once slots move, every stored position is stale, and per-key updates would probe using identities read from the wrong places. So `set` goes away. After `moveOn` swaps in the hole-free copy, and after compaction erases the tail, the registry calls `index_.rebuild(slots_.size(), identityAt())` once. Compaction no longer touches the index inside its loop. Ordering matters in `takeOut` too. The index's erase reads the identity while it backward-shifts, so `index_.erase` must run before `slot.identity` is set to null, which the existing order already does. In `put`, the new slot is pushed before `index_.insert`, so a grow inside insert can rehash it. If insert throws, the slot is popped back off.

I also split `moveOnIfWalked` into an explicit `currentIsWalked_` check at each call site plus a plain `moveOn`. That lets `put` and `remove` redo the lookup only when the list was actually replaced. They reuse the first position otherwise, where today they always look up twice. The growth case in `put` now tests both conditions together. The comment on `moveOn` changes to say that indexing the copy allocates nothing. I still need to confirm that `rebuild` reuses the table it has, which should be large enough since it already held those entries, and cannot throw after `slots_` has been replaced.

Other code probably leans on this. The event center is moving handler entries to own their bound-object registry directly, and its internals should be checked against the new index signatures. Any other caller of `IdentityIndex` must now pass an identity reader. Any code that relied on a registry being unbounded meets the new error, though no real registry should come near the limit.

Tests should pin down the cases where the index and the list could drift apart. One case is many puts that grow the table while a walk is under way, then finding every identity. Another is removing entries during a walk and, after it ends and compaction runs, finding the survivors and missing the removed ones. Colliding identities should be erased from the middle of a probe chain. Replacing an existing entry should hand back the old one both with and without a walk. The length limit itself is impractical to reach in a test.